Every GUI test class here derives from QObject and writes its own cleanup slot to call fineTestGui(). A new GUI test can forget that slot, and then leftover windows leak into the next test. The end-of-test tidying should come from one shared base instead of being copied into each class.

Right now each GUI test class, GuiSpellingDialog among them, is a plain QObject with a private slot, cleanup() { fineTestGui(); }. QtTest calls that slot after every test function. This works, but the same line is pasted into a dozen classes. Where a class has its own per-test teardown, as GuiSourcesDialogs does when it resets its TestHome, it has to fold that into the same slot and remember to call fineTestGui() last.

I'll have these classes derive from a shared TestGui base in support/gui/TestGui.h, which owns cleanup and calls fineTestGui(). Classes that need their own teardown will override a protected virtual hook, dopoOgniTest(), instead of redefining cleanup. That keeps the base's tidying from being hidden by a subclass. The base still needs Q_OBJECT so moc sees its slot. I also need to check whether the hook runs before fineTestGui(), since GuiSourcesDialogs resets its TestHome there, and the old cleanup did that reset first. For GuiSpellingDialog the only edits are the include, the base class and dropping its cleanup. A test should check that no top-level widgets survive from one test function into the next.